When the sanitizer build's tests are pointed at a plain build's converter and renderer, the tests still act as though AddressSanitizer is present. As a result, the budget test is skipped and the address-space limit is not applied. Whether a test is skipped, and how a limit is enforced, should follow the programs actually run, not how the test binary itself was built.

Today the large-input test skips with a compile-time `#if PELMO_SANITIZED`, and the hardening runner makes the same decision at compile time. Under ASan the runner passes `max_allocation_size_mb` through `ASAN_OPTIONS`. Otherwise it sets `RLIMIT_AS` in the child. The helpers now gain a way to run the plain build's programs from the folder named in `PELMO_PLAIN_PROGRAMS`. Once that happens, the compile-time flag describes the test binary, not the programs under test. The runner switches to `ProgramsSanitized()`, which is true only when built sanitized and no plain folder is set, so the test has to ask the same question at run time.

In this test I replace the preprocessor guard with `if (ProgramsSanitized()) GTEST_SKIP()` and keep the skip message. Any other test still guarded by `PELMO_SANITIZED` probably needs the same treatment. A test run should confirm two things. Against plain programs, the thirty-two-bit copy is refused under the real address-space limit. In a pure sanitizer run, the test is still skipped.